Under some locales the adapter configuration file is written with text that does not read back as entered. Swedish uses its own minus sign, and French groups digits with a narrow space. Neither character fits the 8-bit file, so a negative limit can turn into "?". A meter label containing such a character, or a line break, also corrupts the file: the label changes, or every line after it moves. Saving must never replace AdConfig.txt, or its backup, with a file that reads back differently. Limits should be written with a plain ASCII minus in every locale.

Today the configuration code formats and parses limits through a QLocale built by numberLocale(): the user's default locale with group separators omitted and rejected. ConfigLines::Real calls that locale's toDouble on the trimmed text, and FormatLimit uses the same locale to write. That is fine for en_US and de_DE, where the minus is ASCII and only the decimal separator differs. A locale such as sv_SE probably renders a negative number with a Unicode minus sign, though. TextFile writes an 8-bit code page, and the header comment for AsReadBack says characters outside it come back as "?". So a limit like -2.5e20 would be saved as something unreadable. fr_FR, with its narrow-space group separator, is another locale I want the suite to exercise.

I'll move number text out of QLocale into a shared FileNumber helper. ReadFileNumber parses, and WithDecSep swaps only the "." for DecSep. The log value code already had a private withDecSep doing exactly that, so it switches to the shared one. The minus and the exponent stay ASCII whatever the locale. The expected form for the large negative case is "-2" + DecSep + "5e+20". Patching locale output after the fact would mean chasing each locale's symbols one at a time, and that is fragile.

Labels are a separate hole that no number format can fix. A label such as "Tank №1" cannot be stored, and "two\r\nlines" splits into two lines on read. Rather than guess at every such case, I'll have WriteAdConfigFile build the lines and then run them through a readsBackAs check. That check passes them through TextFile::AsReadBack, which applies the same split-and-decode path ReadLines uses. It reparses the marker, interval, econ, timeouts and adapters, and compares every field with sameAdapter. It also requires that no lines are left over. If anything differs, the write is refused before any file is touched.

The tests should cover four things. Both bad labels fail the write without the "Configuration Updated" dialog. The diagnostic mentions "would not read back". AdConfig.txt and its backup are left byte-identical. The round-trip loop includes -2.5e20, and the whole suite runs under sv_SE and fr_FR as well as en_US and de_DE. The refused-write test must also restore LogInterval to a valid "1" before the label cases; otherwise they would fail for the wrong reason.